Authoring a DVD is fragile in several ways. Each run deletes the last finished DVD folder before it knows the new run will work, so a failed or cancelled run leaves nothing. A bad title only shows up after the others have been encoded. Two runs can share a work folder, titles with the same file name can clash, and unchanged titles are re-encoded every time. A run cannot be stopped cleanly. When a run fails, the user gets a generic message, even when the real cause is a full disk. Runs should be safer, stoppable, and clear about why they failed.

Right now `PrepareFolders` deletes both the intermediate and output folder trees up front and then recreates them. `StartRun` calls it straight away. Whatever DVD the last run made is gone the moment a new run starts, whether or not the new run finishes. Nothing stops a second run from using the same work folder. Titles are not checked until `RepairTitles` reaches them, one at a time, after earlier titles have already been encoded. When something fails, the driver only logs it in red and returns false. The job above it can then say little beyond "the DVD could not be authored". `AuthoringRun` has no cancel points at all.

For the output I plan to set the previous folder aside rather than delete it. A `PreviousOutput` is made in `StartRun` and passed into `PrepareFolders`. If the run succeeds, `StartRun` discards the old disc. If it fails it restores it, and that includes a cancel. Before anything is emptied, `MayEmptyRunFolders` gets the run's question object so the user can refuse. A refusal becomes the failure reason. The run also takes a `WorkFolderLock` on the work folder for the whole of `StartRun`, and `RemoveLeftovers` clears stale files that use the repair prefix. `CheckTitles` runs the new optional `checkTitle` step over every title before the intermediate and output folders are touched. That way a bad file stops the run before work is spent on the others. If the step is unset, every title passes.

For failures I am adding `Fail`, which stores the reason in `failure_`, logs it in red and returns false. The job reads it through `FailureReason`. `failure_` is cleared at the start of `StartRun` so an old reason cannot leak into a new run. `Cancelled()` is written as `CancelRequested() && !Fail(kRunCancelled)` so a single call both records the reason and returns true. I check it before and after `RepairTitles`, before each title, after each conversion, and after a failed authoring pass. The encoder graph stops on cancel and drops its unfinished output, so the check after conversion has to come before the compliance test. Otherwise a cancelled encode would be reported as a repair failure. When the six-file check fails and the run was not cancelled, `FullDiskNote` on the output folder says whether space ran out. That note goes to the status log and is also appended to the tool log the job points at.

For repairs, `RepairTarget` gives the same path to two sources that share a file name. `RepairTargets` hands each title a name of its own; `RepairTarget` stays as the plain form. To skip unchanged work, I record a `RepairOrigin` made from the source and a string holding the TV standard, display shape, sound, uniform-sound flag and bit rate. Reuse then depends on every setting that shapes the output, not only on the file. If `RepairStillValid` accepts the finished name, the title reuses it and still reports its size to the fit plan.

Otherwise the old record is forgotten before the target is deleted. That way a conversion that dies halfway cannot look valid later. The new origin is recorded only after the written, compliance and video checks pass. The bit-rate message is logged only on the path that actually encodes. `TitleTarget` is now computed once per title, since both the origin and the conversion need it.

Tests should pin down several things. A failed or cancelled run leaves the earlier output in place, and a successful one replaces it. A refused emptying, a failed `checkTitle` or a held lock stops the run, with the reason in `FailureReason`, and for `checkTitle` before any conversion. A second run with the same source and settings reuses the repair without calling `convertToDvdMpeg`, and a changed rate or standard converts again. Two sources with the same file name get different targets. A cancel during conversion reports the cancel message, not a repair failure.